Decrypting files fails the whole run when a person mistypes the passphrase once. When someone types the key at a prompt, a wrong passphrase or key should be reported and asked for again, a few times, before the run fails. Front ends that supply their key in advance should keep failing on the first wrong key, as they do now.

Right now DecryptFiles installs a key question on the CDecryptProcessor that calls request.askKey once, applies the key and returns true. A wrong passphrase only shows up later as QM_INVALID_PASSWORD or QM_INVALID_KEY and ends the run. A retry can't be the default, because a caller whose askKey hands back a fixed key would only fail again. So I'm adding an opt-in field to DecryptRequest, defaulting to false, plus a shared constant of three tries. The interactive RunDecrypt path will set the field.

Inside the question I loop. On each try I apply the key and, on every try but the last, check it against the first file through processor.CheckKeyOn. Only a wrong-password or wrong-key code shows a warning box through the UI port and asks again. Any other failure, and the last try, returns true so the run reports the error itself, with the same code as a single try. The test should pin down how many times the key is asked for, one box per retry with "Invalid password.", success on the second or third answer, and failure with QM_INVALID_PASSWORD and an empty output folder after three wrong answers or one wrong answer when the field is off.